When decrypting a CMS message that uses key agreement with a GOST key, an originator public key carried in the message is only checked for being a valid point the engine can decode. If that key is well-formed but belongs to a different algorithm or different curve parameters than the recipient's own key, it still gets handed to the GOST engine for the agreement. The engine is not meant to be given such a key. Such messages should be rejected up front as bad data, the same way undecodable originator keys already are.

Right now `unwrapAgreed` calls `originatorKeyUsable` whenever the recipient info carries an originator key and an algorithm. That helper rebuilds a SubjectPublicKeyInfo from copies of the algorithm and bit string and runs `d2i_PUBKEY` on it. It reports the key usable whenever decoding succeeds. The copy exists because the engine, when it cannot use the key during agreement, frees the message's own key bytes, and the message then frees them again. Decoding success says nothing about whether the key matches the recipient's key. An originator key on another GOST curve, or of a different GOST algorithm, decodes fine and is then used in the agreement. That is exactly where the engine fails and can free the bytes.

The fix is to pass the recipient's key, `match.key`, into the helper. The helper should then require that the decoded key has the same base id (`EVP_PKEY_get_base_id`) and that `EVP_PKEY_parameters_eq` returns exactly 1. Anything else, including 0, -1 or -2 for incomparable types, counts as unusable. I compute the result before `ERR_clear_error`, so any error the comparison queues is cleared too. I considered putting the check in `unwrapAgreed` itself, but keeping it inside the helper keeps one predicate that means "safe to hand to the engine". Decoded and compared from the copy is also where the key is already available. The comment needs rewording to say the key must share algorithm and parameters. The only call site changes to pass `match.key`, which I assume is non-null at that point; that still needs a look.

Tests should cover three cases. An originator key on a different parameter set than the recipient must give NTE_BAD_DATA. An originator key of a different GOST algorithm (for example 256 against 512) must also give NTE_BAD_DATA, and neither case should double-free. A matching originator key must still decrypt normally.